The shared program state still keeps several of its words as bare strings: the open mode, start state, open purpose, text slot, open-window result and screen layout. Any code can assign any string to them, so a misspelt "mas" or a "1" given as a text slot compiles and only goes wrong at run time. Each of these fields should hold only the values it really has, and assigning one field's value to another should not compile. The join tests need to keep reading and setting these fields, and their checks should stay as clear as they are now.

The join tests in this file set the text slot on the program state as the literal "1" before they open a subtitle. They also compare the open mode directly against the string "mas" once the join chooser or the panels have run. This works only because OpenMode and TextSlot are plain strings today. The join code itself already reaches for shell::text_slot::kMain but wraps it in std::string before storing it, which shows that the constants exist while the field underneath is still a string.

I am turning these state fields into distinct word types so that a text slot, an open mode and a start state can no longer be confused with each other or with free text. Once TextSlot is typed, assigning "1" will not compile in this file, so those assignments become shell::text_slot::kMain. That is also more readable, because it names the main text rather than a magic digit. For the OpenMode checks I could compare against a typed constant, but I would rather keep the expected value as the plain word "mas" and convert the state's value with shell::Word. That keeps the failure output readable as text, and it matches how the other editor and open-flow tests will check OpenMode, StartState and OpenWindowResult. Where a test table holds raw strings for a typed field, those tests can go through the testing helper WordOf. This file only compares and assigns known values, so it does not need that helper.

Other places have to move with this. RunJoin should drop its std::string wrapper. The open-window, activation, random-file and replaced-letters tests need the same kinds of edits. The writers that take a text slot, such as WriteSubRipFile and WriteMicroDvdFile, should take the typed slot. GridNeedsScrollBar should take a layout word, and setting the layout to the empty string becomes an explicit "no layout" value. I still need to check whether other callers pass "1" or "2" into slot-taking functions.

The tests themselves should keep pinning down the same behaviour. After a join round trip the state returns to open mode "mas", the row panel takes over on the next return, and split-then-join still gives back the file byte for byte. Only the way the values are spelt changes.